Two small evaluator behaviours are wrong today. When a list of argument lists is formatted, empty leading entries get no separator, so their positions vanish and messages misrepresent which argument was empty. And when every requirement in REQUIRES is met, DUVEV_FAILED_REQUIREMENTS never comes into existence, so callers cannot tell "checked, nothing failed" from "never checked." Both should behave consistently and be covered by tests.

DUvevEvaluator::formatValueListList adds ", " only when the accumulated string is non-empty. A leading empty list formats to nothing, so no separator follows it, and the argument positions collapse. I want the separator decided by index instead: put one before every entry except the first. Then { {}, ab, {} } comes out as ", a \"b c\", ", with each empty slot still visible. In checkRequirements, DUVEV_FAILED_REQUIREMENTS is probably only written when a dependency fails. Calling valuesRef(failedKey) once before the loop creates the variable as an empty list, so it exists after every check. Later appends for failures should still work as they do now, but I need to check that.

For tests, I am adding a formatValueLists case. It checks formatValueList with commas (a, "b c") and without (a "b c"), with quoting on the element that has a space, and it checks the list-of-lists case with empty entries at both ends. I am also adding an evaluate_data row, "requirements all met", where REQUIRES = true yields DUVEV_FAILED_REQUIREMENTS= with an empty value. It sits next to the existing row with failures, which should stay as it is.